Three demo-game tests (the hero walking, the town scrolling and the roof opening, and the menu saving, loading and naming the hero) each open with the same two steps: pass the story scene, then run two frames so the town is live. This duplicated preamble is easy to get subtly wrong in a new test. The tests should share one way of reaching the town, so that adding a test or changing the entry sequence happens in a single place.

Right now the walking, town-follow and menu tests each call passStoryScene(g) and then run(2) through their local lambda before they read any variables. The DemoRun fixture already holds the game, the engine, and small helpers like run, var and tap. So the natural home for the entry sequence is a DemoRun member, a short method with a comment saying it means "past the story scene and two frames into the town". A free function or a macro in the test file would be less natural here, because tap already follows the member-helper pattern and the method can reach g and run directly. Each test then calls demo.enterTown() and keeps its local lambdas for the steps that follow.

The behaviour has to stay identical. The method must call passStoryScene on the same g and then run exactly two frames, in that order. If it did anything else, the baselines the tests capture (x0, y0, and the _mapW, _mapScrX and _mapScrY checks) would shift. The three tests still need to pass unchanged afterwards. That is the real check here, since no new behaviour is being added. Any other test in this file that opens the same way should probably switch over too, and I still need to look for those.